In the product editor, after a new product is saved and the user answers Yes to "Add another", the editor stays open but the keyboard focus is not put back in its first box. This happens whether or not the user resets the fields. Typing then goes somewhere unexpected. The next product should start in the first box, the suppliers combo, just as when the editor first opens.

The existing test TheEditorOpensInItsFirstBoxAndCancelAsksOnlyAfterTyping covers where the focus lands when the product editor first opens. Nothing checks the "Add another" path. When Save succeeds and the user accepts "Add another", the editor stays visible and either clears its boxes or keeps them, depending on the answer to "Reset All Fields?". After that, the focus is probably left on cmdSave or on whatever box was cleared, not on the first box. The fix belongs in the code that handles "Add another": in both the reset and the kept branch, it should move the focus into nsdSuppliers the same way opening does. That is better than only setting focus inside the reset routine, which would miss the kept case.

The test should loop over both answers to the reset prompt. In each run it types a name into txtEntry[1], queues OK, Yes, and the reset answer, then clicks Save. It should check that exactly the three prompts appear in order: kNewSaved, kAddAnother, and "Reset All Fields?". It should then check that the editor is still shown and that the focus widget is nsdSuppliers or a child of it, since the combo's inner line edit is probably what holds the focus.